Fetching a feed or page ignores the proxy settings of the environment. On networks that only allow outbound HTTP through a proxy, downloads fail even though http_proxy is set. The fetch should honour http_proxy and send such requests through the proxy. Hosts listed in no_proxy, such as localhost, should still be contacted directly. This matters for users behind corporate or restricted networks.

As far as I can tell, the GetHtmlSource fetch path builds its network requests with no regard for http_proxy or no_proxy, so every request goes straight to the target host. The fix probably belongs where the network access manager or its proxy factory is set up: the system or environment proxy configuration should be applied there, and no_proxy exclusions must be respected, which Qt's default handling may not do on every platform. I still need to check how the fetch code creates its manager and whether test::clearProxyEnvironment exists or has to be written, so that other tests are not affected by leftover variables.

For the test I want the loopback HttpServer to act as the proxy. A proxied request sends the absolute URL as its request target, so the server needs to serve "http://feeds.invalid/rss" as a full address. The .invalid host can never resolve, so the fetch succeeding proves the proxy was used. A second request to the server's own /direct path, with no_proxy listing localhost and 127.0.0.1, must reach the server with the plain path as its target. I check the recorded requests for exactly two entries and look at the second target. A scoped helper sets the variables and clears them on teardown so that a failure cannot leak proxy state into later tests.